The composite source-list code, which begins the project, form and code files and saves them all, takes the whole run context today. Yet it only needs the output state: the output lists, the paths and the file-name helper. The project file's "Type=" line is the one place that reads the parsed model, and it reads the project type straight from it. Because of this, nobody can drive or test these helpers without building a full run, parsed model included. They should depend only on output state, and callers should hand in the project type.

Right now every function in the composite-files unit that takes a context takes a RunContext. That covers ResetCompositeFiles, BeginProjectFile, BeginFormFile, BeginCodeFile, the local BeginList and CompositeSaveAll. Almost all of the body work goes through ctx.Out, ctx.Paths and ctx.FileNames. The single reach into the model is BeginProjectFile. It builds "Type=" from ProjectTypeText(ctx.Model.ProjectType) and then sets the first list's Tag to TargetBaseName plus ".vbp". So the dependency on the run context is wider than these helpers use, and the model is what ties them to a fully parsed run.

I mean to switch all of them to OutputContext, the narrower context that the report and output-folder code are moving to as well. BeginProjectFile gets an explicit int projectType parameter. I could make OutputContext carry the project type, but that would drag model data back into an output-only type. Passing the value in matches what I'm doing in the report code, where WriteReportHeader takes the ProjectModel and WriteExternalList takes the PeModel. The header's declarations change the same way. The form-file default argument for designerGuid stays as it is.

I need to adjust the caller in ParseChain so that it passes ctx.Model.ProjectType. Passing a RunContext where an OutputContext is wanted probably works through inheritance or a conversion, but I still need to check how the two types relate. That same relationship decides whether the other call sites compile unchanged. ProjectTypeText takes care of the mapping from number to text, so an out-of-range type behaves exactly as it does now. Moving the value into a parameter only changes where it comes from.

Tests should show that these helpers run with nothing more than an output context. The first test: beginning the project file with a given type puts the matching "Type=" line at the top of list 0 and tags it "<base>.vbp". The second test: form and code files begin their lists with the expected header lines under names from the file-name helper. The existing lists test already builds its context outside a run for AddOffsetLine. It now needs the run-context header included explicitly, so it should be checked to confirm it still builds.